Today the Quake 2 folder can only be chosen at start-up, and only when the launcher cannot find the game on its own. To use a different install, the player has to edit the stored setting or make the folder unfindable. The Options window should show which Quake 2 folder is in use and let the player pick another one. The new folder should take effect at once: its config, address book and mods are read from it, and a folder without baseq2 is refused with the same message start-up gives.

At start-up, CheckForQuake asks for a folder, stores it under Settings / "Quake2 Dir", and runs the "Quake2 was not found" check inline. Form_Load sets the Edit Config button inline, and CleanUpAfterLoad clears a chosen mod that does not exist. None of this can be reached later. So I am pulling the folder check, the Edit Config setup and the mod clearing into members of Startup that start-up calls and that the Options window reaches through RefusePickedFolder and UseQuakeFolder. I am not copying them into the window.

Switching folders has a fixed order. The address book is saved while the old folder is still current, then the directory changes. If the directory change fails, nothing is stored. Otherwise the folder is stored and Edit Config is set up again. That setup must clear EditCfgName first and re-enable the button, because a second pass would otherwise keep the stale name or leave the button greyed out. After that, the address book is loaded, the mods are refreshed through a new RefreshMods step, the missing mod is dropped, and the maps are updated.

OptionsWindow needs a reference to Startup, and Launcher has to wire that reference in. Tests should cover these cases:
- a refused folder shows the message;
- a good folder updates the label and the Edit Config caption;
- cancelling the Options window does not undo the switch.